The number-to-text conversions take their decimal separator from one process-wide setting. That setting starts as "." and can be changed at any time, and the tests swap it for a scope. So the output of a conversion depends on hidden global state. A stray setting can leak into text that should always use ".", and tests that change the setting can affect one another. Every conversion used for display, messages or printing should take the separator from its caller. Files always use ".", and each program reads the user's locale once at start and passes it along.

Today GeneralNumberText, GeneralNumberTextSingle and Format have overloads without a separator. Those overloads forward to DecimalSeparator(), a process-wide value that starts at '.' and is changed by SetDecimalSeparator or by a ScopedDecimalSeparator object. MessageNumberText, MessageNumberTextSingle, PrintedNumberText and PrintedNumberTextSingle take only a value, so they always read the global. The tests for this file rely on that. The separator test opens a ScopedDecimalSeparator(',') and calls the one-argument forms. The overflow test calls the one-argument forms as well.

The trouble is that a conversion's result depends on state the caller cannot see. Whether a number comes out as "0,5" or "0.5" is decided by whoever last touched the global. Anything meant for a file that used the forms without a separator would be wrong as soon as a program set ','. Tests that call SetDecimalSeparator without restoring it can also leak into other tests. The header comment already says the locale is read once at start, so the value can be passed down instead of stored.

The code suggests one alternative: keep the global and just be more careful with the scoped setter. That leaves the hidden dependency in place. I am going the other way. I am removing DecimalSeparator, SetDecimalSeparator, ScopedDecimalSeparator and every overload that lacks a separator. The message and printed conversions get a separator parameter that they pass through to GeneralNumberText and GeneralNumberTextSingle. DecimalSeparatorFromEnvironment stays, because the command-line tools still read the locale at start. The header comment has to say that each program hands the separator to whatever shows or reads a number, and that files always use ".".

Every caller of the removed overloads will stop compiling until it passes a separator. That is the point, but each call site in the programs still needs a look to decide between the locale value and '.'. The parse side probably changes the same way, since the separator test moves to ParseNumber and IsNumeric with an explicit separator. The Touchstone writer and the other callers also need checking. Behaviour must not move: the text returned for a given separator stays the same. A non-negative number still gets a leading blank in messages, printed text still adds a trailing blank, and infinity or NaN still raises kOverflow.

In this test file, the separator test gives ',' directly and expects "-1,25" and "1,5E-07". The table test checks every row with '.', then checks " 0,5" and "-0,5 " with ','. The overflow test passes a separator to every call. It should include one call with ',' so the check does not depend on which separator is given. It should also keep the case of a double too large for a float, which becomes an infinite float and is refused. No test should need to set or restore anything, because there is no longer any state to leak between tests.